Temporary files in the runtime library record what an interruption should remove or rename by calling into process-wide state that lives in the command-line front end. That ties the file layer to one front end's signal handling: another front end, or a unit test, cannot make a temporary file without touching that global state, and tests have to poke the process's own interrupt records to check behaviour. The file layer should keep no process state. Whoever makes a temporary file should supply the interrupt clean-up it owns, and a front end without interrupt handlers should be able to opt out.

Today TTemporaryFile calls the free functions platform::RemoveOnInterrupt and platform::RenameOnInterrupt, which write two atomics, removed_on_interrupt and renamed_on_interrupt, in the command-line front end's source. When the constructor falls back to a named file it registers path_ for removal. If duplicating the handle fails, it clears the slot outright with RemoveOnInterrupt(nullptr). The destructor and RenameOnInterrupt instead read platform::PathRemovedOnInterrupt() and clear the slot only if it still holds this file's path_. So the files layer both writes and reads a global that belongs to another layer.

I want the clean-up to be an interface that is handed in. TInterruptCleanup will have RemoveOnInterrupt, StopRemovingOnInterrupt and RenameOnInterrupt. TTemporaryFile takes it by reference in its constructor and keeps it as cleanup_, and the header says that it must outlive the file. The compare-and-clear the file used to do by reading back the global becomes StopRemovingOnInterrupt(path), whose contract is to drop the path unless another has taken its place since. The file then never needs to read anything back. The process version can do this as a single compare_exchange_strong on its atomic, which closes the gap between the read and the store. I could have kept the global and added a setter for tests, but that still leaves the files layer tied to one process. An injected object also lets TNoInterruptCleanup serve front ends that have no handlers.

There are edge cases to keep straight. The failure path in the constructor now stops only its own path instead of wiping the slot. If path_ is empty because the file is unnamed, the process version's compare against its empty c_str() simply leaves the slot alone, so the unconditional call in the destructor is harmless. In RenameOnInterrupt, the named branch keeps its effect of dropping the removal before registering the rename. Reveal registers removal only when no rename is pending, as before.

Elsewhere, the command-line code gets a TProcessCleanup that holds the two atomics, plus rtl::InterruptCleanup() to return it. platform::PathRemovedOnInterrupt and FileRenamedOnInterrupt stay for the signal handlers, now reading from that object, while the old platform setters go away. The include there probably moves to a process platform header. Every other place that constructs a TTemporaryFile has to pass a clean-up object, and I still need to find and update those callers. The comment at the top of the header should say that nothing in this layer keeps process state.

For tests, a RecordedCleanup double records the last removed path and rename record, and the fixture passes it to every file it makes. The tests should pin down three things. A file that is given up leaves removed null. After RenameOnInterrupt a rename record is present and removed is null. Once the file is destroyed, renamed is back to null. The rename itself can run through platform::RenameInterrupted on the recorded record.